When one user fires many model-backed requests at once (lookups, classify, explain), each of them goes to the configured remote model. A single user can then occupy every exchange the remote model allows at the same time, and other users' requests have to wait. Each user should get only a small number of concurrent remote model calls, with any extra calls answered by the local model.

Today every model-backed route calls c.api.Model() and uses whatever model the Api was configured with, no matter who is asking. lookupRoute wraps Authenticate in KIVO_TRY and throws away the user it returns, so it has no idea whose call it is running. To route calls per user, I need that id, so I unpack the authentication result myself and return its error if it fails. ClassifyRoute already has a user_id to hand, and ExplainRoute uses rc->user_id. All three should ask the Api for a per-user model through ModelFor instead of Model(). ModelFor keeps a per-user FetchSlots, which holds a slot while the call runs and falls back to the local model once the user has no slot left. It also returns the local model directly when the configured model is already the local one.

The slot has to be held for the whole model call. I use the returned ModelCall inline, as a temporary. That keeps it alive until the full expression ends, so the slot goes back right after Classify, Explain or ask returns. A test should check three things: once a user has kModelCallsPerUser calls in flight, that user's next call gets the local model; a different user still gets the remote one; and after a call finishes its slot can be taken again.